PNG decoding is slow. Every file goes through libpng, even the plain, common files that make up most of what we load, and that cost shows up wherever images are decoded. I want those common files decoded much faster, with exactly the same pixels, size and alpha flag as libpng gives. Anything unusual or doubtful should still go through libpng. Tests and benchmarks also need two things: a way to force every file through libpng, so the two results can be compared, and a way to ask whether the last decode took the faster route.

Today `DecodePng` reads the located file and points `g_pngReadState` at its bytes. It creates the libpng read and info structs, runs `ReadPngPicture`, destroys the structs, frees the file data and calls `ResetPngDecoder`. Every file pays for libpng's setup and its generic row handling, including the many simple files a narrow decoder could handle directly. The supporting work is partly in place: CRC-32 now comes from libdeflate, and a helper inflates a zlib stream only if it is whole, has a valid check value and fills exactly the expected number of bytes. Those are the pieces a fast PNG path needs.

I keep libpng as the authority and put a fast decoder in front of it, from a new `images/png_fast.h`. I first move the libpng sequence into its own function, which takes the data and size and clears the read state before returning. A small dispatcher then tries `DecodePngFast` unless the libpng-only override is set. If the fast decoder finishes, its pixels, width, height and alpha flag go straight into a `PngPicture`. If it reports it has no buffer, I return `NO_BUFFER` at once; libpng would probably fail the same allocation, so a retry gains nothing. Any other result means the fast path declined, and the file goes to libpng. This lets the fast path stay strict and turn down anything it is unsure of, with no need to match libpng's handling of every rare case or damaged file. The existing outcome switch stays as it is.

State handling needs care. `ResetPngDecoder` now also clears the override and the "decoded fast" flag, so `DecodePng` must stop calling it after each decode. Otherwise a test that forces libpng would lose that setting after one file. The read state is cleared inside the libpng function instead. I clear `g_pngDecodedFast` once the file has been read, and the dispatcher sets it to true only when the fast path actually finished. If the file cannot be read, the flag keeps its previous value, so callers should check it only after a successful decode. `SetPngLibpngOnly` and `PngDecodedFast` are the public controls for tests and benchmarks, and their declarations have to go in the decoder's header.

Tests should decode a set of common files both ways and check that pixels, dimensions and alpha match exactly. They should also check that `PngDecodedFast` reports true for those files and false when libpng is forced. Damaged, truncated and unusual files should give the same outcome as libpng alone, with the flag false. Finally, a test should confirm that `ResetPngDecoder` turns the override back off.